Several lines in the POSIX link tests run past the project's line-length limit, so the file no longer matches what the code formatter produces. Examples include the bind/listen/connect choice in the local-socket helper, the memfd counting loop, a long assertion with its failure message, the accept-on-poll expression and a request initializer. The server's `Serve` function has the same problem. I want these lines wrapped the way the formatter would wrap them, with no change in behaviour, so that format checks pass and later diffs to these files stay readable.

Today the tests compile and behave as intended, but a handful of statements are written on a single line that is too long. In `LocalSocket`, the ternary that either binds and listens or connects sits on two lines, the first of them overlong. In `AreasHeldBy`, the line that adds one for every fd whose symlink target contains the memfd name is one long expression. In `LinksReadAndWriteThePositionTheSimulatorShows`, an `ASSERT_TRUE` streams `GetResultText()` on the same line. The server thread's `UniqueDescriptor` constructor packs `poll`, `accept` and the `-1` fallback together, and the `SocketProtocol::Request` initializer in `StandInRefusesAreasItCannotTrust` also runs long. `SimulatorServer::Serve` has a long signature and a long `served` expression as well.

The fix is to apply the formatter's own wrapping rather than to restructure anything by hand. I could pull the sub-expressions into named locals, such as a `bound` flag or a separate `target` string. But that adds names and reorders statements in tests whose meaning I don't want to touch. So the ternary in `LocalSocket` breaks before `?` and `:` with both branches aligned. The `!=` comparison breaks after the operator, with `std::string::npos` on the continuation line. The `<< second.GetResultText()` moves to an indented continuation line. The `: -1` aligns under the `?` branch. The request initializer breaks after the fourth field so the string literal starts a new line. In `Serve`, the parameter list wraps after the second parameter, and the `served` initializer moves onto its own indented lines.

The main things to watch are that no expression changes meaning and no literal gets split. The `&&` in `LocalSocket` must still short-circuit, so `listen` runs only when `bind` succeeds, and the ternary must still pick `connect` when `listening` is false. The `"memfd:ZuvavEzo"` literal and the `"ZuvavEzo:IPC:1:1"` literal must stay whole. The `AreasHeldBy` expression must still compare the result of `find` against `npos` and add the boolean to `held`. The `ASSERT_TRUE` continuation must keep streaming the result text into the assertion's failure message, not into some other statement.

Nothing else needs to change in behaviour. I reformat `Serve` in the server source together with the tests so the same formatter pass leaves both files clean. Other sources may have similar long lines, and they probably deserve the same treatment, but I'll check that by running the formatter over the project rather than guessing.

No new test is needed, because the logic is identical. What pins this down is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards reports no further differences.